Two loops in the lyrics corpus test have one-statement bodies but are wrapped in braces. The other test files are being tightened in the same way. These loops should follow the project's brace-free style for single statements, so the tests read consistently. Their behaviour must not change.

The helper Shown walks SungLines for a track and adds each non-empty line's tick, text and paragraph flag. The corpus test builds a wrong-findings string from FindingsFor over CheckSong. Each of these loops runs exactly one statement, and each is wrapped in braces. Neighbouring test files are being compacted at the same time: a shared helper for the English words track, fewer repeated enum qualifiers, and merged branches. Bare single-statement loop bodies fit that direction, so I am dropping the braces here as well.

The only real risk is the body's scope. In Shown, the body is a single if statement whose emplace_back sits on the same line, so removing the braces leaves the loop controlling only that if. In the findings loop, the lone statement is the string append, and the EXPECT_TRUE that follows stays outside the loop, as it was before. No semantics change, and no new test is needed. The existing corpus test should pass exactly as before.